The sources don't match the project's formatting style. Line wrapping, where binary operators sit when an expression breaks, and how empty constructor bodies are laid out all vary from file to file. Every file, including this test helper, should read as one consistent formatter run would leave it, so later diffs carry no incidental reformatting noise.

In TestSessionBus::start the call to m_daemon.start breaks right after the program name, with the whole argument list on the next line. The style being applied packs the initializer list after the first argument instead: the only element on the first line is `--config-file=` plus config, and the list wraps inside the braces, aligned under the opening brace, with `--nofork` and `--print-address=1` on the second line. This is purely layout. The same three arguments are passed in the same order, and the waitForStarted/waitForReadyRead check and the error message stay untouched.

The same pass covers other files in the same spirit, so I'm treating the whole thing as a mechanical reflow rather than hand edits. Long lines get wrapped. Broken expressions move `+` to the end of the line. Empty constructor bodies such as RememberedLogin's go onto their own lines. The gnome-keyring-daemon start call gets the same brace-aligned wrapping as here. The risk is accidentally touching a string literal or an argument, so I'll check that no token changes, only whitespace and line breaks. Nothing new needs a test. The build and the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.